Google (GA4) sign-in can't be reached through the command table yet. Its completion path also stores the new account through its own private copy of the credential-storing logic, not the shared one the credentials commands use. The shared path currently refuses to store an account for a service unless a working provider implementation is registered. I want OAuth sign-in exposed as commands. I want both the manual and the OAuth flows to create accounts one consistent way, so that labels, defaults and storage behave the same wherever an account comes from.

Right now begin_oauth finishes by calling a file-local store_new_credential. That helper trims the label and falls back to the provider descriptor's displayName, or to provider_display when there is no descriptor. It then inserts the credential row and seals the secrets inside one cache transaction, under a fresh UUID. The credentials module already has store_credential_with_secret, which does nearly the same thing. That one, though, first looks the provider up in state.providers and errors out if there's no implementation, and it takes its default label from the implementation's display_name(). The two paths can drift apart, and the shared one is stricter than sign-in needs: you should be able to store an account for a known service even before its provider implementation is registered.

I'll make store_credential_with_secret gate on provider_descriptor rather than on a registered implementation. If there's no descriptor, it returns ProviderError::not_implemented with kAnyRequest. The default label then comes from the descriptor's displayName. After that I delete the local helper, call the shared function from begin_oauth, and drop the uuid include in favour of the credentials header. One behaviour difference I accept: the old helper fell back to provider_display for a provider without a descriptor, but the shared path now refuses it. For Ga4 that only matters if its descriptor is missing, which would probably be a bug anyway. The secrets are still wiped after the store returns, whether it succeeded or failed.

Separately, default_command_table gains add_oauth_commands so sign-in is actually dispatchable, and the comment listing modules still to come gets updated. Tests should check three things. First, a Ga4 credential stored through OAuth gets the descriptor's display name when the label is blank or all whitespace. Second, a provider without a descriptor is rejected with not_implemented. Third, storing works when no provider implementation is registered.